The control app notices edits to the bindings file in two different ways. The keys page watches the file and its directory and compares a size-and-time stamp. The tray icon checks the file's modification time about once a second, but only while its refresh runs, so new profiles can show up late or not at all until the daemon reports again. Both places should pick up edits from an editor or from tavro bind promptly and in the same way, including a file replaced by a rename or not yet created. The tray must still follow the demo when it moves HOME.

Today KeysPage keeps a QFileSystemWatcher and a stamp_ string built from the file's size and last-modified milliseconds. On any file or directory signal, lookAtFile compares stamps, reloads if they differ, and then watchFile re-arms the watcher on the file and on the nearest existing ancestor directory. That handles a file that is renamed over or not yet made. TrayIcon has none of this. In refresh it throttles by kProfilesCheckMs and compares lastModified and the path against what it last read. Because that check only runs when refresh runs, which is driven by RecordReader::updated, a bindings edit made while nothing else happens is probably noticed late.

I'll pull the KeysPage logic into a small shared FileWatch class. It takes a path through setPath, remembers what was last read through markSeen, and emits changed only when the stamp really differs. Internally it keeps re-arming on the file and the nearest existing directory. KeysPage then sets the path once in its constructor, connects changed to reload, and calls markSeen at the start of reload. The tray connects changed to readProfiles, and readProfiles calls setPath only when DefaultBindingsPath differs and then markSeen. I'd rather share this than copy the watcher code into the tray, because the rename and missing-directory cases are easy to get wrong twice. A polling timer in the tray would keep the lag. The demo's HOME swap still needs a check in refresh, since a change of path is not a file event, so refresh compares DefaultBindingsPath with profilesFile_.path().

The headers drop QFileSystemWatcher, QDateTime, the stamp and time fields, and the lookAtFile and watchFile declarations. Tests should cover these cases: an edit in place emits changed once, and markSeen suppresses a repeat for the same contents. A rename over the file is noticed. A file created under a missing ~/.config/tavro is picked up. Changing the path re-targets the watch.